The lighttpd, squid and dbus test helpers each carry their own copy of the code that makes a private temporary working directory. When it fails, all three report the same "cannot make a private directory" message, so it is unclear which service failed. One shared way of doing this is wanted, with an error that names the service.

Today LighttpdServer::start builds a "glowsnap-lighttpd-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in root_. On failure it sets *why to a generic message. SquidProxy::start and PrivateKeyring::startBus repeat the same code with their own infixes. I will write one helper next to freeLoopbackPort and loopbackPortAccepts. It takes a short name such as "lighttpd" and the why pointer, and returns an optional path. Its failure message includes the name.

I keep mkdtemp rather than switching to fs::create_directory with a name I make up myself. mkdtemp picks a fresh name, creates the directory atomically and makes it private, and that is the point of the step. Each caller still returns nullptr (or false) when it gets nothing, and it still creates its subdirectories afterwards. Squid still chmods its directory to 0755 after the helper returns. A test should check that the directory exists under the temp path with the expected prefix. It should also check that the failure text names the service.